The helpers that run a shell command and capture its output, or check that it exits 0, live privately inside one test file. Other tests need the same behaviour. It should be available from the shared test support so that no test writes its own copy.

Today one test file defines command_output and run_ok inside an anonymous namespace within me. command_output opens the command with popen and reads it in 256-byte chunks. It returns an empty string if popen fails, and otherwise strips trailing '\n' and '\r' characters after reading. run_ok checks whether std::system returns 0. Other tests probably want these too. The shared support already declares helpers like read_file and display_available in me::test, so that is the natural home. Duplicating the helpers in each test would let them drift apart.

I'll move both bodies unchanged into the support source. That source needs <cstdio> for popen and fread. I'll declare them in the support header with short comments. The original test file then drops its copies and pulls them in through using declarations, which keeps its call sites as they are. Because the behaviour does not change, the existing tests that call these helpers are the check that the move kept it.